The notifications after the bulk "convert keys" and "normalise tempos" passes are assembled in an awkward way. Each pass passes half-finished templates, with a "%1" placeholder left in place for a later fill, and each repeats the whole "cells hold no … and were left as they are" sentence in both singular and plural. Only the noun differs. I'd like each pass to state plainly what it did and name what it looks for, with the shared "left alone" wording kept in one place. Every message the user sees today must stay word for word, with the same warning and success levels.

Today `tellRewritten` takes the `Rewritten` counts plus two templates, fills `counts.changed` into the first and `counts.unread` into the second, and appends the second only when `unread` is above zero. It shows a Warning in that case and Success otherwise. The callers build these templates, and `convertKeys` has to do an odd step: `.arg("%1", name)` writes a literal "%1" back into the string so the notation name goes in now and the count goes in later inside the helper. It works, but it is hard to read and depends on the order in which placeholders are filled. Both callers also spell out the singular and plural forms of the unread sentence. The only difference between them is "key" versus "tempo", so every future pass would copy that sentence again.

I'll have each caller finish its own "done" sentence, since it already chooses between singular and plural and has the count (and, for keys, the notation name) at hand. The helper then receives only that finished text, the unread count and a noun. It builds " 1 cell holds no %1 and was left as it is." or " %1 cells hold no %2 and were left as they are." itself. I considered keeping the current split and just passing the noun, but the "done" half is where the "%1" re-injection trick lives, so finishing it in the caller is the real fix. In the plural key message I fill the count first and the name after, so the text of the name is never scanned for placeholders.

The edge cases stay as they are. `unread == 0` adds nothing and gives Success. Exactly 1 gives the singular wording and more than 1 gives the plural, both as Warning. `changed == 0` still falls into the plural branch ("0 keys converted to …"), as it does now. The singular "done" strings now write "1" directly instead of formatting the count, which reads the same.

Nothing outside these two passes should need to change, but if any other pass calls `tellRewritten`, it will need the new parameters, and that is worth a search. A test should pin the exact notification text and level for key conversion and for tempo normalisation with changed and unread counts of 0, 1 and 2. It should also include a notation name, to confirm that the name lands in the right spot.